The summary grid's running extremes and its bulk-replay bookkeeping live inside the data window. A replay can only reach them through that window, using a small forwarding adapter in the main frame. I want the summary logic to stand on its own, so that a replay folds rows straight into it. That way the window no longer carries the summary's state, and the logic can be exercised without the whole window.

Today TfrmData holds the per-column extremes, plus a second set kept aside during a bulk summary, a bulk flag, and per-column moved masks. foldSummary, extremes() and moveSummary decide whether an end moved and write SG3 right away, or defer the write until EndBulkSummary. In the main frame, SummaryReplay only forwards Begin, Row, End and Cancel to those TfrmData methods so that SheetReplay gets a ReplaySummary. I mean to move all of that into a SheetSummary object that is built over SG3 and owned by TfrmData. TfrmData exposes it through Summary(). WindowReplay then hands frmData->Summary() straight to SheetReplay, and the adapter goes away. That only works if SheetSummary implements ReplaySummary or something SheetReplay accepts, so I have to check that. Keeping the adapter and only moving the state would leave a useless indirection.

The public TfrmData methods such as UpdateSummary, BeginBulkSummary, EndBulkSummary and UpdateChannelSummary stay, as one-line delegations, so other callers don't change. The behaviour that must carry over exactly is the following. A bulk run starts from empty or from a copy of the live extremes. Moved masks collect during the run. End writes columns 1–4 once and swaps the bulk extremes in. Cancel drops the bulk set and leaves the live one as it was. An empty time falls back to now(). Tests should pin down the grid contents after End, after Cancel, and after single folds outside a bulk run.